Saving a passed photo currently does everything in one step: it picks a JPEG quality within the output size limits, marks the file as passed, and writes it to disk. There is no way to get the finished marked bytes without writing a file. Callers such as a parallel batch runner want to prepare the bytes first, on whatever thread, and decide separately when and where to write them. The on-disk result and the reported quality, size and reason must not change.

Right now SavePassedPhotoFile runs EncodeWithinLimits, copies its quality, status and reason into a SaveOutcome, and returns early if the status is not Saved. It then runs MarkEncodedPhoto and reports WriteFailed with "the encoder did not write a JFIF header" if that fails. Otherwise it calls WriteFileAtomically and sets size from the marked bytes. The encoding and the disk write are tied together, so nothing can reuse the encoded bytes. I'll split the function. A new PreparePassedPhoto does everything up to marking and returns the outcome together with the bytes. Its size is taken from the bytes, and the bytes are empty unless the status is Saved. SavePassedPhotoFile then becomes a thin wrapper that writes only when the prepared status is Saved. I'm returning a struct rather than adding an optional "write" flag because the point is to let other code hold the bytes, and a flag would keep them locked inside this function.

One edge needs care. On a failed write the old code returned before it set size, so size stayed at its default. Preparation now sets size first, so the wrapper has to reset size to 0 when WriteFileAtomically reports an error. That default is probably 0, but I should check it in SaveOutcome. The header has to declare the struct and the function. Tests should check that the bytes from preparation match the file that gets saved, that the bytes are empty on a non-Saved status, and that a failed write reports WriteFailed with size 0.